The Qt desktop front end of Quorvel still feels like a rough port. The tabs have no icons, and popup windows carry only their bare template captions. Save and open dialogs show each filter's patterns twice, as in "RAW files(*.raw) (*.raw)", and "*.*" hides files that have no dot. A name typed without an extension does not pick up the chosen filter's type. Nothing is remembered between runs: not the port, speed, window place, tracer option or folders. Long tool tips stretch across the screen, and F1 does nothing. The front end should behave like a proper desktop program, and its tests should cover each of these.

Today QtHost::QtFileFilter takes each parsed entry, turns the ';' in the patterns into spaces, and appends them in parentheses after the description. The program's descriptions already name their patterns, so the user sees "RAW files(*.raw) (*.raw)". A "*.*" entry passes through unchanged, and under Qt that pattern skips files with no dot. The fix is to cut a trailing parenthesised part off the description, trim the name, turn "*.*" into "*", and drop duplicate patterns. The test moves from the old doubled strings to "RAW files (*.raw);;BMP files (*.bmp);;All files (*)" and "Images (*.bmp *.raw)". It keeps the empty-filter case.

For the save suffix I add a static SuffixForFilter. It reads the patterns from the chosen Qt filter and returns the first one of the form "*.ext" that has no second '*' and no '?'. When none fits, it falls back to the dialog's default extension in lower case. I keep it static and free of dialog state so the table test can drive it directly. The cases are a plain filter, "All files (*)" falling back to "raw", a multi-pattern filter taking its first entry, and "*.b?p" being rejected in favour of "bin". The folders to remember need a kind per extension. I test FolderKind with mixed case ("RAW", "bmp") and with an empty or unknown extension mapping to "".

The remembered state goes in a Settings object around a file path. The test writes into a subdirectory that does not exist yet, so Save has to create it. Load without a file must return an empty port. A round trip must keep port, speed index, geometry bytes, tracer option and folders intact. The risky part is a hand-edited or corrupted file. Binary junk, a speed of 99, an option of -1, a relative folder path, and non-numeric values must all leave the optionals unset and the folders empty, not seed bad state. QtHost gets SetSettings with a restoreConnection flag, so that a port and speed given on the command line are not overridden.

Tool tips become WrapToolTip output measured with QToolTip::font(), wrapped at kToolTipWidth. Both DialogView paths, SyncAll and the ToolTip change, call it. Words must stay whole, so one overlong word is allowed to exceed the width; the DesktopLook test checks the width only on lines that contain a space. Joining the lines back with spaces must give the original text, which means the wrap only swaps spaces for '\n'. Short text comes back unchanged. The existing every-control test compares tool tips exactly, so it has to normalise newlines before comparing and check each line's advance.

Window titles go through a DialogTitle helper in both ModalWindow and ModelessFrame. The test pins "Quorvel" for the main window and message popup, and "Quorvel - Input", "Quorvel - Progress" and "Quorvel - Download Options" for the others. The main window sets a 16-pixel icon on each tab. A fully transparent icon would pass a simple null check, so the test renders a 16x16 pixmap and requires at least one non-zero alpha pixel.

F1 gets a window shortcut that shares ShowAbout with the context menu. The TakesInput guard is also placed in ShowAbout, so a shortcut pressed under a progress popup does nothing. The menu entry shows F1 as its shortcut. The window icon now prefers a themed "quorvel" icon and falls back to ProgramIcon. The tests need new includes for QTemporaryDir, QToolTip, QFile, desktop_look.h and settings.h.